The non-UTF-8 nine-field mark validation benchmark runs only at small input sizes, and those sizes are too small to give a useful picture of how its run time grows. It should measure larger inputs so that its timings and fitted complexity mean something. The UTF-8 variant is not part of this.

Today ValidateMarksInNineFields and ValidateUtf8MarksInNineFields are both registered with arguments 1237, 2475 and 4950, in milliseconds, with Complexity() fitted against state.range(0). The plain variant is probably cheaper per element, so at these sizes each run is short. That makes its millisecond readings and the fitted complexity less reliable. I want to move its three sizes up one doubling step to 2475, 4950 and 9900. That keeps the factor-of-two spacing that the complexity fit relies on and still overlaps the UTF-8 range at two points, so the two can be compared there.

I am leaving the UTF-8 registration at its current sizes, since larger inputs would probably make that benchmark slow. I am not reworking validateNineFields itself, because it already reads the size from state.range(0). I should still check that whatever builds the input can handle 9900 without hitting a fixed limit.